When a new access token arrives while a Google sign-in is still under way, the test for that case should prove the sign-in ends at once. Today it only waits for the "canceled" message. It should also confirm that the manually entered address is cleared once the ended sign-in finishes, rather than checking that at an arbitrary moment.

Right now the test sets the access token to "E1". It then waits with QTRY_COMPARE until the log reads "The sign-in was canceled." and checks at once that service.manualAddress() is empty. That relies on the address being cleared no later than the line is logged. The address is cleared when the ended sign-in's completion runs, and probably not in the same step. The test also never checks that the flow was torn down when the token changed. In GoogleSignIn, cancel() aborts m_flow and nulls it synchronously, and the replace path in signIn() does the same inline. I am folding both into one private abortFlow helper that takes the OAuthFailure, so the two paths cannot drift apart.

The test should assert !GoogleSignIn::shared().isSigningIn() immediately after setAccessToken. It should then wait with QTRY_VERIFY for the manual address to clear and compare the log exactly. That pins down that there is a single cancel line and no replaced message. The late redirect that follows, carrying the old state, still checks that a callback from the ended flow is ignored.